The benchmark that times only the prepared-session part of a page gives one combined number, which hides where the time goes. Taking a session from the pool, running the armed Lua instance and retiring the session all fall into a single figure. I want the benchmark to report each of those three steps apart, as microseconds per page. Pages that have to wait for a ready session should still leave that wait out of every figure, so that tuning the pool's take and retire paths can be judged on its own.

Today BM_PreparedOnly takes a session with pool->take, runs it with runArmedLuaInstance, and hands it back with pool->retire, all inside one timed loop. When take returns null it pauses timing, sleeps in 200 microsecond steps until a session is ready, then resumes. The result is one time per iteration, so a cost in take or retire can't be told from the Lua run. I am also moving the pool's wakeups out from under lock_, deciding under the lock and notifying after releasing it. I want the take and retire figures to show whether that helps.

I'll rename the benchmark to BM_PreparedSessionSplit and stamp steady_clock before take, between the steps, and after retire. Three running sums become take_us, run_us and retire_us counters, each divided by state.iterations(). One edge case matters. When the first take fails, the wait happens while timing is paused, but my own stamps would still count it. So after ResumeTiming I reset the first stamp, and the take figure for that page then covers no take at all. That also means the failed first attempt is dropped from take_us, which is fine since it is cheap. I'm keeping Google Benchmark's own timing alongside, not replacing it, so the overall number stays comparable with the earlier runs. No test covers this. The check is that the three counters roughly add up to the reported time per iteration.